When a preset fails to start, the only message is "Cannot execute preset NAME." with no cause. Users cannot tell whether the program is missing, the folder to start in is missing, or the file cannot be run. The message should also say why.

Today a failed start in runPreset, and a failed startAndWait when a second action waits, both end in reportCannotExecute(name). That shows only the preset name. startAndWait returns a bare bool, so the result code in Shell::planShellExec's plan is thrown away. I will pass a reason back from startAndWait by reference and give reportCannotExecute a why argument. It appends the reason after a space, and only when the reason is known. A small static helper maps shell result codes to sentences: file not found, access denied, no association, and path not found. Path not found is ambiguous. An absolute program that does not exist should be reported as missing, not its folder. After that comes a missing start folder, and only then the folder of the program. Keeping a bool with an out parameter changes the callers least, compared with returning an error type.

A plan that is neither a failure nor StartProgram, such as a document or a script without the execute bit, has no process to wait for. It gets its own sentence. Once the plan is StartProgram, I set the access-denied reason before trying, so any later false return still explains itself. shellStart reports failures too, so it probably needs the same reasons; that still needs a look. The tests should check the exact message text for a missing program and a missing start folder, each with and without a second action, and for a non-executable script with a second action. They should also check that the second action never runs. The existing tests that expect the bare message need updating.